The per-layer conductivity memo checks whether a layer's inputs match the last call, but it compares them in an order that tests the frozen liquid share late. In frozen layers that share is the input that usually differs between heat steps. The check should reach that mismatch sooner, and the result must stay bit for bit the same.

RememberedLayerConductivity decides whether it can reuse m.value. It does this with one short-circuit conjunction of Same() over phi, theta, f and the three lambdas, and recomputes through ConductivityWithSolidPower on any mismatch. The current order tests phi first and then theta, and reaches f only after them. In a frozen layer, phi and the lambdas hardly ever change from one heat step to the next. The unfrozen fraction f does change. So most misses go through two equal comparisons before they fail. Moving f to the front, with theta second and phi after them, makes such a miss exit at the first Same() test, right after m.valid.

This is a reordering of a pure AND of side-effect-free comparisons, so reuse happens in exactly the same cases as before, and the value stays bit for bit the same. A separate cache keyed on f would be more than this needs. I also add a short comment saying why f comes first, so nobody puts it back in the old order. No new test is needed beyond what exists. The existing conductivity-memo checks probably already compare against a fresh computation, and that should be confirmed.